I want to save the page for just one person as a standalone file in a folder of my choosing, without exporting the whole web site. Today the only option writes every page under the site's own folders. Their relatives link to other person pages and to couple pages, and none of those would exist next to a lone page. The single page should name parents, children and partners as plain text with no links and no "details" link. It should carry its portrait into a "foto" folder beside it. It should not touch couple numbering. When it cannot be written, it should fail and name the file.

The writer currently exports the whole tree through writePages. Person pages go to "osoby/osobaN.htm". Relatives are rendered as links of the form "osoba…" that point at sibling pages, plus probably a "podrobnosti" link and couple pages under "svatby". The writer already records how many files it wrote and the file where it stopped, in filesWritten and failedFile. All of that assumes the complete site exists, so one page lifted out of that layout has dead links and references a portrait path that is not there.

I could export the whole site and copy one page out, or run writePages over a one-person subset. Both still emit links, and the couple pass probably assigns numbers to Svatba objects as a side effect. A single page in someone else's folder should leave the model alone. So I want a separate entry point on WebSiteWriter that takes a person and a target path. It should reuse the same person rendering, but with links switched off. Relative names should become plain table cells, still escaped, so a partner called "Eva <b>" comes out as "Eva &lt;b&gt; Nováková". The portrait source stays the working folder's "hlavy/hlavaN.jpg". The page refers to "foto/hlavaN.jpg", and the file is copied there next to the page.

There are several edge cases. A person can have hasPortrait set while the source image is missing. That case should neither throw nor create a copy, and I still have to decide what the img tag does then. The "foto" folder should be created even when nothing goes into it, so the layout is predictable. Several pages written into one folder share "foto", and a later page must not disturb a portrait copied earlier. No "svatby" folder should appear. A write failure should raise and set failedFile to the target path, like the full export does. I also need to check whether the rendering code currently numbers couples as it goes, because that has to be skipped in this mode.

The test should build a small family: a father with a birth date, a mother with markup in her name, and a child, linked as partners. It should then check the following. The page contains no "<a href=\"osoba" and no "podrobnosti". The child and the escaped partner appear as plain cells. The image source points into foto and the bytes are copied. No svatby folder exists. The couple number stays -1. Writing a second and third page into the same folder keeps the first portrait and copies nothing for the person whose image is missing. A fresh folder gets "foto" even without a portrait. Finally, targeting a path that is actually a directory should throw and report that path.